When a conversation has not yet been matched to a contact, renaming the other person in the book can replace a real name with a bare phone number. A number should never overwrite a name that has letters, because the contacts may simply not have been read yet.

In this library file, hasLetter is a file-local helper in an anonymous scope. It walks characters(text) and checks firstCodePoint for a letter. displayName uses it to decide whether a conversation's name is a real name or a handle that needs memberName. renameOther, in another file, now needs the same test: if who.them has no letter and the other person's current name has one, it should return false rather than put the number in place of the name. Copying the loop there would let the two copies drift apart, so I am moving it into a shared text header as Text::hasLetter. Its behaviour stays the same.

In this file, that means deleting the local definition, including the new header, and calling Text::hasLetter in displayName. I still need to check that characters and firstCodePoint can be reached from the new header. A test should pin down that a name with letters survives a digits-only who.them. It should also check that a digits-only name can still be updated, and that displayName results are unchanged.